The Basic and Deep Search screens let me browse found folders, but only in a limited way. The file list shows just name, size, date, time and status. It can't be sorted sensibly, and I can't open a found file to check it before saving. The only way to save is to tick folders in the tree. There is no way to save the rows I pick in the file list, or all of it. The found tree also stays empty until the scan ends. I want a proper result browser on both screens: a typed, sortable list, opening of found files, saving of chosen rows, and the tree filling in while the scan runs.

Right now CBasicSearch holds everything itself. It builds the drive tree, the result tree and the file list as bare QTreeWidgets. It fills the result tree through FillResultTree, and it keeps a resultItems_ vector and a syncing_ flag so that ResultItemChanged and SyncChecks can mirror check states. ShowFolderFiles lists a folder's files straight into fileList_, which has five columns. Deep Search adds a combo box, two sector line edits and a limits label, plus ApplyDeepChoice to narrow the partition. The class has become the dumping ground for every widget on the screen. That is why richer browsing has been hard to add.

The list I want is a real model. Each row carries a ListSelectionRow, name, type, date and time. Rows arrive from a worker in batches, folders stay ahead of files under sorting, and a population window with Cancel shows while it fills. Opening a file means extracting it on a worker into the temp folder and handing it to the desktop. Bolting all of that onto CBasicSearch would double its size. So I'm moving the result side into its own ResultBrowser, which owns the tree, the list pane, opening and the context menus. The drive tree becomes a DrivePane, and the Deep Search file-system and sector fields become a RangeRow. The header then holds only pointers to these three. The QComboBox and QLineEdit forward declarations go away, and the old members and helpers (AddDriveItem, SelectedDriveItem, SelectDriveItem, FillResultTree, ResultItemChanged, SyncChecks, ShowFolderFiles, ApplyDeepChoice) go with them. I could have kept QTreeWidget and just added columns, but streaming thousands of rows from a worker and sorting them needs a model and a proxy, not items.

kDriveItemRole stays a public constant because callers and tests probably use it. I'll alias it to DrivePane::kDriveItemRole so there is a single source. kResultItemRole has no remaining use in this class. Whoever still refers to it needs a look and should move to the browser.

Saving now has two entry points. SaveData saves the checked folders as before. The new SaveRows(bool all) serves the file list's Save and Save All. Both funnel into StartSaving, which takes an optional vector of ListSelectionRow: no rows means the checked-folders path, and a vector means exactly those rows. An empty but present vector is a case I should decide on explicitly. It should probably not start a save at all. That needs the save/SaveSelection.h include and <optional> here.

For the live tree, the source hooks QtScanObserver::treeArranged. It hands the session to the browser only while stage_ is Scanning and session_ exists, then reapplies the stage, so a late signal after the scan ends or is stopped does nothing. The window also grows to 1100 by 720 so the wider list fits beside the tree. The Deep Search range checks that ApplyDeepChoice used to do have to survive inside RangeRow, including refusing a bad range with a message, and the SmpModeDialog include suggests another prompt I should verify is wired up.

Tests should cover these points:
- Checking a folder in the tree still drives SaveData with no rows, and Save All from the list passes every row.
- Folder rows sort ahead of files in both directions.
- FileTypeText gives "File" for an extensionless name and "<EXT> File" for an unknown extension.
- A treeArranged signal arriving outside the Scanning stage leaves the browser untouched.
- Deep Search still rejects an invalid sector range before scanning.